The build fails to stay warning-clean with g++ 12 at -O3. It flags a -Wrestrict overlap in how OutputFile forms the hidden temporary path beside its target. That warning is false, but it breaks warning-as-error builds and hides real warnings. The name itself must not change.

OutputFile builds temporary_path_ in the target's directory from one expression. It joins a "." literal, the target's filename string and ".zatrel-XXXXXX", then mkstemp fills in the Xs. With g++ 12 at -O3, the inlined operator+ on a short literal followed by a std::string makes the compiler report a -Wrestrict overlap that cannot happen. The same false report turns up elsewhere in the project, in the Members closing-brace write, which is being split into pieces for the same reason.

I'll build the name in a local std::string. It starts as "." and the two parts are appended with += before joining it to dir. That keeps the resulting name exactly the same, including the trailing six Xs that mkstemp needs. A pragma to silence the warning would also hide real ones and ties the code to one compiler, so appending is simpler. I'll add a short comment so nobody folds it back into one expression. A test should check that the temporary file still sits beside the target as ".<name>.zatrel-" plus six characters, including when the target has no directory part and dir becomes ".".